The image file class shows its own failure messages through a prompts object it has to be given at construction. As a result, every caller, including tests that only want to load or save a frame, must supply one. Load and Save should instead hand back why they failed, so the caller decides whether and how to show it, and the message is shown once.

Today ImageFile holds a reference to a UserPrompts. Load calls Message on it for an open refusal, for a bad header, or when no frame was read. Save does the same when it refuses to create the file. Both then return a plain bool, so the data layer both reports the failure and displays it. In this test file that coupling forces two shot-cycle tests to build a throwaway RecordingPrompts just to construct an ImageFile. I'm dropping the prompts parameter and having Load and Save return a base::Status that carries the user's text of the reason. Save with no valid slot returns a failure with empty text, because there is nothing to tell.

The tests here call ASSERT_TRUE on Load and Save. They should probably still compile if Status converts to bool, but I need to check that. Every other ImageFile caller that shows failures to the user has to forward the text to its prompts. A test should pin that the message reaches the user exactly once.